When a clip is duplicated in the timeline, the copy should become the selected clip so the user can act on it straight away. Today the source clip stays selected after a duplicate. The window test that runs the usual play, duplicate, undo and delete keys has to follow that behaviour.

The test TheUsualKeysPlayDuplicateUndoAndDelete selects a clip and duplicates it. It then undoes and redoes the duplicate, checking clipCount after each step, and presses Delete, expecting the source clip to be gone so that findClip(clip->id) returns nullptr. That ending holds only while the source stays selected. Once duplicating selects the copy, probably through the copy id the command now reports, Delete after redo would remove the copy instead, and the last expectation would fail. I still need to check whether redo reselects the copy.

I'd rather keep the check that the source can be deleted than rewrite it to delete the copy. To do that, the test clicks the source again with QTest::mouseClick at the centre of timeline().clipRectOf(clip->id) before pressing Delete. This keeps the assertions about the clip count and findClip unchanged. A short comment explains why the click is there.